A bitmap nib loaded from a damaged record can carry a zoom of 0. Such a nib should not stall or misbehave when drawing. It should paint at the smallest allowed zoom, 1 percent. Its dab spacing should then be a real, non-zero distance, every dab should be that size, and the stroke should leave ink. Once the stroke ends, the nib itself should hold the minimum zoom instead of 0. This matters because damaged files should still replay and draw sensibly. A zoom of 0 must not reach the spacing and size maths.

The stroke manager already mends one damaged value. In `RadiusZeroEntersAtTheMinimum`, a radius of 0 enters the stroke as 0.1. Bitmap nibs set through `setPenShapeObj` have their own `zoomRate`, clamped by `zoomRng`. A zoom of 0 probably yields a spacing of 0 and a dab size of 0. That could mean a dab at every step, an endless spacing loop, or nothing painted. I still need to confirm which of these happens today. The fix is to treat a zoom below the range as `kMinNibZoom` wherever the renderer derives spacing and dab size from the nib. After the stroke, the nib is left holding that minimum, so the bad value does not come back on the next stroke.

I prefer mending at the point of use over rejecting the nib or refusing the stroke. A damaged record should still replay. This also matches how a zero radius is handled already. Clamping to `zoomRng.min` rather than to some arbitrary constant keeps the nib's own range authoritative. The test asserts that `zoomRng.min` equals `kMinNibZoom` after `setImage`, so the two agree. I need to check every path that reads `zoomRate`, not just the spacing computation, so that the spacing and the dab size stay consistent.

The test builds a 400 by 400 ink channel, installs it as the nib, and forces `zoomRate` to 0. It sets spacing to 500, which the test comment reads as half of 400 pixels at 1 percent, and walks from x 10 to x 30. It expects exactly 20 steps, with dabs on even pen counts only. That gives 10 pen puts, each with a radius of `Single(kMinNibZoom)`. It also expects ink at (20, 10), and after `endStroke` it expects `nib.zoomRate == kMinNibZoom`. Finally, it detaches the nib so the fixture stays clean.